When a photo's EXIF fields hold filler such as "unknown", "--", "-", "0" or a blank, the reader passes that filler to the model as if it were real metadata. A GPS position of exactly 0, 0, which only means "no fix", is passed on too, and the filler then ends up in suggested names. At the same time the caption a person wrote for the photo is never read at all. Filler and the 0, 0 position should be dropped. A real caption should be picked up from EXIF, XMP or IPTC, on one line and of bounded length. Vendor strings that camera firmware writes, like "SONY DSC", should not count as a caption.

Today `readExif` stores what it finds with `MetadataMap::set`: the capture date, the lens make and the other tags. Nothing checks whether a value means anything. A camera or tool that writes "unknown" as the make or "0" as the date gets those strings into the prompt. The filler does more than add noise, because a camera make makes the test table expect "photo" instead of "landscape_format", so it changes the category as well. There is also no `description` key yet, even though the description is often the most useful fact about a holiday or family picture.

I want the filler check in one place, so I'm giving `MetadataMap` a `setMeaningful` method and a static `isPlaceholder` function. Scattering trims and string comparisons through `readExif` would be the alternative, and it would drift apart. `isPlaceholder` treats a value made only of punctuation or spaces as empty. It also rejects a short list of words, case-insensitively: "0", "unknown", "n/a", "none", "null", "undefined", "nil" and the German "unbekannt". When a value is rejected, any existing entry stays as it is. The GPS 0, 0 case belongs in the coordinate code, and I still need to check exactly where the latitude and longitude get stored.

For the caption I try `Exif.Image.ImageDescription`, then `Xmp.dc.description`, then `Iptc.Application2.Caption`, and take the first one that says something. Falling through matters, because firmware often fills the EXIF field, as in "OLYMPUS DIGITAL CAMERA", while the real caption sits in XMP or IPTC. The firmware check has two parts. One is a pattern: up to two upper-case words followed by "digital camera", "digital still camera", "dsc" or "digital image". The other is a plain match against the camera make or model already read. That second part needs the description step to run after `camera_make` and `camera_model` are set. XMP descriptions are language alternatives, so I prefer x-default and otherwise take the first entry in the map, which is probably the alphabetically first language rather than the first in the file.

Each candidate goes through `simplified()` so a multi-line caption becomes one line. It is then cut with `UnicodeText::leftGraphemes` to `ImageProcessor::MaxDescription`, which keeps the cut from splitting a grapheme. After the cut it is checked for filler and trimmed, since the cut can leave a trailing space.

The tests should pin all of this down. A row full of placeholders should leave only the dimensions. A 0, 0 fix should drop the position but keep the make. An EXIF caption with ragged whitespace should come out collapsed to one line. XMP should win over the firmware text "OLYMPUS DIGITAL CAMERA". A non-default language should still be read. IPTC should be used behind a "--" placeholder. "SONY DSC" should be ignored. Finally, a forty-fold "Wanderung " should be cut to thirty repetitions without the trailing space.